Changing the description rules with SetQuillDescriptionRules, or clearing cached machine descriptors, from one thread while another thread is collecting CPU data lets the rules (and the cached topology) change partway through that collection. Package, core and processor ids can then be entered under mixed rules. A collection should run under one set of rules from start to finish, and a change should apply from the next collection. GetCPUVendorIDString runs outside any collection. It should still honour the rules the host asked for most recently, right away, without waiting for a collection.

Today FindVendorByID handles an id of 0 by returning the default row of the chosen half. Otherwise it searches the rows after that default until it meets a row whose id is 0. Only in the processor half, and only when UseCurrentRules() is true, does it fall back to kCurrentRulesVendors. GetCPUVendorIDString simply calls it with the processor half. The rules code is being split into two values: the rules the host requested, and the rules a collection puts in force when it starts. UseCurrentRules() will read the in-force value. That is right for lookups inside a collection. It is wrong for GetCPUVendorIDString, which has no collection of its own. After a host switches to current rules, that function would keep answering under whatever the last collection used, or under classic rules if nothing has been collected yet.

I don't want GetCPUVendorIDString to put the requested rules in force itself. That would change the rules under a collection running on another thread, which is exactly what this work prevents. Copying the search loop into a second function would let the two copies drift apart. So I'm moving the search into a helper that takes the rules as a plain bool. FindVendorByID passes UseCurrentRules(). GetCPUVendorIDString passes whether RequestedRules() equals kQuillRulesCurrent. That comparison is enough, because SetQuillDescriptionRules rejects anything other than classic or current. The hypervisor half still ignores the rules, and id 0 still maps to the default row.

FindVendorByString, and any other caller of UseCurrentRules that can run outside a collection, still need a look to see whether it should read the requested rules instead. A test should set current rules and then, with no collection in between, check that GetCPUVendorIDString returns the vendor string for an id found only in kCurrentRulesVendors. After switching back to classic, the same id should give the default row's vendor. A collection already under way should keep the rules it started with.